The program cannot yet write the income-expense statement and its summary files. The statement files can be large and are produced piece by piece. If a run fails midway, the file from the previous run must stay intact rather than be left truncated or half-written.

Today the header offers only leseDatei and schreibeDateiAtomar. schreibeDateiAtomar takes the whole content at once, writes it to a temporary file and renames that over the target. The new income-expense statement builds its files line by line through a line sink. With only whole-content writing, I would have to collect every file completely in memory first, or write straight into the target and risk leaving a broken file behind. So I am adding a class that owns a "name.neu" file beside the target. It buffers the pieces and flushes them once 64 KiB have gathered. Only uebernimm() fsyncs, closes and renames. If the object is destroyed without that call, it closes and unlinks the temporary file, so the old file stays as it was.

Edge cases: an EINTR during write is retried. Any failure in write, fsync, close or rename removes the temporary file and throws a German Fehler that names the step. Calling schreibe or uebernimm after completion or after a failure throws. Copying is deleted so the descriptor has a single owner. Tests should pin down four things: the old file survives when the object is dropped, the content is complete after uebernimm, no ".neu" file remains in either case, and a second uebernimm throws.